Conversion can write only binary, Intel HEX and Motorola S-records. The TI-TXT, Verilog memory, Intel MIF, Xilinx COE and C array formats exist but cannot be chosen as outputs. Users who fill FPGA block RAMs or embed firmware in C code need these outputs. They should respect --word-width, --word-order, --fill, --rom and --c-name. Intel HEX and S-record output should also honour --address-unit 2|4, so addresses can count words. Data that cannot be expressed should give a clear error naming the offending address, not produce a wrong file.

Right now writeImage switches on the output format and settles one of three things. For binary it sets a window. For Intel HEX it sets an addressing. For S-records it sets a record type. ELF is refused as read-only. It then writes whichever of those is set. The new Format values, TiTxt, Vmem, Mif, Coe and CArray, have no case in that switch, so nothing writes them. The Intel and S-record paths also count addresses only in bytes. The record writers now take a unit and emit unit-counted addresses, assuming each range starts on a unit. Their reach checks divide by the unit too.

For the memory formats I will route through one helper, writeMemoryText, rather than add more optionals beside window, addressing and type. Those optionals exist because each carries a value the switch computes and checks. The memory formats need only the settings: the word shape from wordShape, the fill, the depth from memoryDepth, and the array name. So after the switch, the helper runs when none of the three is set. The switch still gets explicit cases for all five formats, so none falls through unhandled. TiTxt, Vmem and CArray need no checks before the file is opened.

Word addressing threads unitOf(s) into sRecordType, intelAddressing, writeIntel and writeSRecords. The writers assume every range starts on a unit, so I check that before choosing addressing. onUnits walks the ranges and the start address, complains at the first misaligned one, and returns false, so writeImage returns kExitAddress. The message says it does not begin a unit of N bytes and names --address-unit. With a unit of 1 the check returns at once, so existing output is untouched.

MIF and COE describe a whole memory, so they need two checks. First, when --rom is given, the data must fit a ROM of that size from address 0, the same as for binary output. romHolds reports the first data byte at or past s.rom. A rom of 0, or an extent whose last byte is below it, passes. Second, COE spells out every word, so depth times width is held to kMaxBinaryBytes. coeFits reports the first data byte past that point and suggests --crop or --base. MIF gets no such limit here.

Two smaller rules. The C array name comes from --c-name if given. Otherwise it is "image" for standard output, or the output file's name stripped of its folder (either slash kind) and extension, then made an identifier by cIdentifier. When a word is only partly covered by data, the rest is filled with --fill, defaulting to 0xFF. writeMemoryText then warns with the count ("word" or "words"), the width, the fill byte and the first such address. TI-TXT and C arrays return no fill report, so probably the default WordFill has a partial count of zero and they never warn; I should confirm that.

Tests should pin down several cases. A misaligned range and a misaligned start address each fail with kExitAddress. Word-unit S-record type choice reaches further than the byte reach. COE rejects depth times width over 16 MiB. MIF and COE reject data past --rom. Default array names come out right for standard output and for paths with folders and extensions. The partial-word warning gives the right count, wording and fill byte.